Today the window holds all of the contingency operation's user-facing wording: the progress messages, the status and title texts, the confirmation question before deactivation, and the choice of error hint. This wording is being moved out of the window so that the operation can run and report on its own, away from the window. A test can then check the exact progress and detail sequence a real run produces. The wanted outcome is one shared place for these texts that both the window and the operation's reporting use. What the user sees must stay the same.

Right now this texts file holds only a few shared pieces: the application title, the CRLF constant, the moment formatting and validation helpers, the configuration detail text, the success text, and TextoErro. TextoErro takes a `semBiblioteca` flag and picks the hint itself. It chooses between "fbclient.dll não encontrada…" and "Verifique se o Firebird está em execução…". Everything else the user reads during an operation probably lives in the window class as literals: "Lendo configuração...", "Conectando ao banco de dados...", the titles, and the deactivation question.

The need comes from pulling the work out of the window into an operation object. That object reports through an interface with Progresso, Detalhe, Sucesso, Erro and Aviso. A recorded report in a test compares entries such as "progresso: " plus the reading-configuration status. So the operation and the test need the exact same strings the window used, and inline literals in the window can no longer serve. I'll give each text a named constant here: reading configuration, connecting, activating, deactivating, clearing the end, disconnecting, reading the terminals' situation, the initial prompt, the deactivated, failure, warning and cancelled statuses, "nothing changed", the three headline titles, the subtitle, the end title, and the deactivation question with its explanation. The explanation is built with kCrLf so its line breaks match the rest of the file. Two texts depend on the end moment, so they become functions over FormatarMomento. TextoGravandoFim uses the form without seconds, which I take to be what the third argument controls. TextoStatusAtivado uses the form with them.

For errors, I'll split the hint choice out into DicaDoErro(semBiblioteca). TextoErro will then take the hint as a string. This lets the operation decide the hint where it knows whether the client library failed to load, and pass it through Erro. The window can still compute the same hint from its own knowledge of the DLL in use. I could have kept the bool parameter, but then the reporting interface would carry a flag rather than the text the user actually sees. Passing the finished hint keeps the report self-describing, and it keeps recorded test output readable.

Edge cases: the constants are built at static initialisation. They rely only on QStringLiteral and kCrLf, and kCrLf is defined earlier in the same file, so the order inside the file is fine. Constants used from other translation units must not depend on each other across files; only kExplicacaoDesativar depends on kCrLf here. The wording has to match the old literals character for character, including accented letters and the "…" written as three dots, or the on-screen text quietly changes.

Other pieces still need work. The header must declare every new constant and function. Every caller of TextoErro has to switch to passing DicaDoErro's result. The window has to take its literals from here. The operation and the situation text probably use FormatarMomento the same way. The font constant moving out of the window is a separate piece of the same reshuffle.

Tests should pin down the exact sequence of progress and detail entries for activation and deactivation. That includes TextoGravandoFim for a given end and the separators taken from the system locale. A test should also check that an unusable client library produces the fbclient hint while an unreachable server produces the Firebird hint. A third check: a rejected end date produces no status texts that write to the database.